The same two small routines for Taylor-coefficient polynomials are copied into several source files: moving a polynomial's expansion point by a distance, and adding a scaled polynomial to a running sum. The copies already differ in small ways, such as whether a zero shift returns early and whether the factor has a default. Each copy is a separate place where a fix can be missed or a new difference can appear. I want one shared definition that every caller in the deflection and design-line code uses. Computed results must stay the same.

In this file, an anonymous namespace holds a `Shift` that recentres the six coefficients by repeated synthetic division. It loops i below 5 and j from 4 down to i, adding d times c[j+1] into c[j]. Next to it is an `AddTo` that adds factor times each of the six coefficients. They are used by `AddCase`, by `CombinedLine`, and by the `TDesignLineValues` constructor, which folds whole-span edges into the base and then steps from piece to piece. Other files carry their own versions of the same arithmetic. One has its own `Shift` and `AddTo` with a zero-shift early return and a default factor of 1. Another has a `Moved` that inlines the shift loop behind a d != 0 check, plus an `AddScaled`. A third has an `AddScaled` for TPoly that loops to `p.size()`. They all do the same thing, but nothing keeps them in step.

I'll declare the shift and the scaled add once, right beside `TPoly` in its header. I'll give them names that don't clash with the local ones or with the `AddScaled` overload for `TSamples`, which stays where it is. The definitions go in the file that already has the commented synthetic-division version. I keep its zero-shift early return and make 1 the default factor in the declaration. Then every copy is deleted and every call site switches over, including the ones in this file. `Moved` becomes a thin wrapper. I'll use plain out-of-line functions, not inline ones or templates, because TPoly is a fixed six-element array and nothing here is hot enough to need inlining.

The early return on d == 0 doesn't change results for finite coefficients, since adding 0·c is a no-op. Calls here that pass 1 explicitly behave as before. A test should check that shifting a known quintic gives its exact Taylor coefficients at the new point, and that a zero shift leaves the coefficients unchanged. It should also check that design-line values and combined-line sums match their previous outputs for a span with partial loads and edges at x < 0.